Several network tests each work out an unused loopback port by hand-rolling the same probe block: open a listener on port 0, read back the port it got, then close it. The copies differ in which class they use for the probe. Tests that need a free port should get one the same way, without repeating that boilerplate in every test.

Two tests in the network menu suite, the retry-backoff test and the OK-twice-as-server test, each open a scoped block. In it they build a platform::TcpRole, call Listen(0), read LocalPort(), and let the probe close when the block ends. The port is then written into the "Network"/"Port" engine setting. Elsewhere, the Reseau connection-refused test does the same job through a TClientServer with Port set to 0, StartServer and ListeningPort. I want one helper for this. The shared loopback test header already exists, so I'll add FreePort there in the nettest namespace. It uses the TcpRole form, since that is the lower-level way and needs no game-side state. This file then no longer needs its own platform/Net.h include, because the helper header brings it in. That header is presumably already pulled in here, since nettest is referenced, but that still needs a check.

Behaviour should not change. The port is still one that had a listener a moment before and has none once the probe is destroyed. So the refused-connection and retry tests still see nothing listening, and the server test can still bind it. There is the usual small chance another process takes the port in between, and that is no worse than before. No new test is needed; the existing tests passing unchanged is the check.